The rotary speaker's per-sample rotor update in the block loop is slower than it should be. Each sample carries the horn and drum rotors' whole motion state, settings included, through the loop. That probably keeps the compiler from holding the values in registers. The loop should carry only the values that actually move per sample, and output must stay bit-for-bit identical.

Today processBlock copies each rotor's whole Motion into a local and calls step() on it every sample. step() rereads frontStop, mode, stopThreshold, stopPosition, upStep, downStep and rateFactor from the struct. It also recomputes frontStop && mode == 0 and stopPosition - stopWindow each time. The loop writes into rings through float pointers, so the compiler probably cannot prove those stores miss the struct. It then spills and reloads the struct fields instead of keeping them in registers.

I am pulling the body of step() into a static advance() that takes the four moving values (speed, target, phase, increment) by reference and the settings by value. The caller hoists mayStop and stopLow once per block. step() becomes a thin call into advance() with the same arguments, so the two paths cannot drift apart, and the arithmetic keeps its order. I also add setMoved() so the block can write back only the moved fields and publish. setMotion would need a full struct rebuilt from the locals.

One assumption needs checking: none of the settings change mid-block. A test should run a block through the new path and step() per sample on the same start state, and require identical phase, speed, target and increment. That includes runs where the front stop drives target to zero inside the stop window.